Searching from the address bar and translating a page both freeze the application while they wait for a service page to load. During that wait the user can press Enter again, close the window or close the main window. A second search can then be submitted next to the first. A search page that redirects elsewhere holds everything up until the timeout. A configured search address written differently from how the browser reports it (no final slash, dot segments) is never recognised, so the search is never sent. Both commands should wait without blocking, survive windows going away, and submit exactly one search.

Today `SubmitSearch` and `TranslatePage` both go through `waitForLoad`. It spins a nested `QEventLoop` until the window's `loadFinished` reports success with a `LocationURL` equal to `normalised(address)`, or until the window is destroyed or `PageLoadTimeoutMs` runs out. The form is then filled by a blocking `runScript`. `TranslatePage` adds a `WaitWithEvents(TranslateSubmitWaitMs)` on top before closing the translator window by its index. Every one of these waits processes events, so user input and window closes run in the middle of a command that still holds raw pointers and indices.

That nesting is the cause of most of what goes wrong. A second Enter during the wait starts a second `SubmitSearch` inside the first one's loop. Both can end up submitting. Closing the main window can delete the page out from under a running call. A separate problem is the address check. `QUrl::fromUserInput(...).toString()` does not turn a configured address into the form the browser reports, for example a bare host versus the same host with a trailing slash. The equality then never holds, and the search silently waits out the timeout and drops. The check also only passes on an exact match, so a search page that redirects elsewhere is waited on for the whole timeout instead of being given up as soon as another page loads.

I want the waiting turned into an object, not a loop. A small helper takes the window, the expected address and the timeout. It emits `loaded` with the window when the right page finishes, and `gaveUp` when another page loads, the window goes, or time runs out. Address comparison moves into a shared `SameAddress`, which normalises both sides properly. `submitForm` becomes fire-and-forget through `runScriptAsync`, since nothing uses its result once the wait is asynchronous. I could have kept `waitForLoad` and added guards after it, but that keeps the re-entrancy and still cannot express "a newer search replaces this one".

For the search, I keep the pending wait in a `QPointer` member and delete it at the start of every `SubmitSearch`. Only the newest search can ever submit. If the current window already shows the search page, the form goes straight in. If no window exists, I open one with `openNewWindow` and navigate it myself rather than going through `OpenInCurrentWindow`, so the wait is connected before navigation starts. `searchWaiting()` exposes the pending state for tests. For translation, both outcomes lead to closing the translator. On success that happens after a `QTimer::singleShot` of `TranslateSubmitWaitMs` rather than a blocking wait. The close goes through `closeTranslator`, which compares a `QPointer` to the window with whatever now sits at that index. If the user closed it meanwhile, the index may belong to a newer window and must not be closed.

Other places have the same hazard. `BrowserWindows::closeSpareWindow` waits with events and must report whether the main window survived. `onDocumentComplete` should emit `documentComplete` queued, after checking the window still exists. `BrowserPage::paste` and `pasteAndTab` must not send keys once their page is gone. The header gains the new declarations, a forward declaration and the `QPointer` include.

Tests should pin down three things. First, a configured search address without a final slash, or with dot segments, still gets the search submitted, both when the page is opened first and when it is already shown, and the page is requested only once in the second case. Second, a search page that redirects elsewhere ends the wait and nothing is submitted. Third, a second Enter while the search page is held replaces the first: exactly one `/google` request arrives, carrying the second text.